Resetting or tearing down the AR engine leaves state from the previous case behind. Cached render-target values and the target counter survive, and so do textures registered by name or from other threads, a case's own shader database, and the cached camera-background and segmentation-mask texture ids. The next case can therefore draw with stale data. After reset or destroy, nothing from the last case should remain except the built-in shader database. This must also hold when the engine has no context.

Today AREngine::reset turns cull-face off and returns early when there is no context. Otherwise it restarts the window, clears the render queue, resets the scene renderer and clears the model cache. Nothing touches the shared render targets or the resource registry, so their contents outlive the case. destroy calls reset and then drops the context, so an engine without a context cleans up nothing beyond cull-face.

I want the parts that do not depend on the context to run every time. Those are the shared targets (cached values zeroed, then released), the resource system's reset_cache and ResourceManager::release_unused. The context-bound steps stay under a guard. Order matters here. SceneRenderer::reset marks every target for rebuild, so the release of the targets has to come before it, or the release would probably undo that request. The scene renderer's reset also forgets the cached texture ids, but only when a context exists. For that reason destroy forgets them itself after reset.

A test should run both reset and destroy and check several things afterwards: values zeroed, counter at zero, rebuild flags set to all, cull-face off, both texture tables empty, only the main shader database still loaded, texture ids at -1, and one extra flush when the context is kept. A second test should cover teardown without a context.